The window emulation has no progress bar. A host that creates a "msctls_progress32" child gets only a plain window, so it cannot set a range, position or step, step the bar forward, or read any of these back. A watching user also never sees the bar move. Progress bars should behave as on the real platform. Positions stay inside the range, and stepping past the top starts over from the bottom. The dialog style DS_SETFOREGROUND and bitmap statics (SS_BITMAP) also need to be recognised, because dialogs that show progress use them.

This header currently defines dialog, button, static and trackbar styles and messages, but nothing for progress bars. It has DS_SETFONT and DS_MODALFRAME but not DS_SETFOREGROUND, and for statics only SS_LEFT and SS_SUNKEN. I am adding the class, with a ProgressProc and a Progress state of minimum 0, maximum 100, position 0 and step 10. Its messages need the platform's values, so PBM_SETRANGE through PBM_GETPOS go here as WM_USER + 1 to WM_USER + 8, next to the trackbar block, and the PBRANGE struct goes with them so PBM_GETRANGE can fill one in.

I am matching the real numbering rather than inventing private messages because host code sends these by name and expects the real meanings. PBM_SETRANGE packs low and high into lparam with MAKELPARAM, while PBM_SETRANGE32 takes them in wparam and lparam so a range like 10 to 100000 stays whole. PBM_GETRANGE answers the low end when wparam is TRUE and optionally fills a PBRANGE. I am writing these conventions as short comments on the constants. For statics I am adding SS_BITMAP (0xE), whose text names a bitmap resource such as "#143", and SS_TYPEMASK (0x1F), so code compares the style type instead of testing single bits. I am also removing a stray blank line after HELPINFO.

The test should pin down the edge cases. PBM_SETRANGE and PBM_SETSTEP return the old range (0 to 100) and old step (10). With a range of 0 to 4 and a step of 3, stepping goes 3 and then wraps, and a watcher sees 0, 3, 2, 1. PBM_SETPOS clamps 9 to 4 and returns the old position. A large negative PBM_DELTAPOS clamps to 0. A new 32-bit range pulls the position up to its low end.